Wrapped Chinese and English text still joins badly in a few places. When a web address is split across lines right after "http://" or "https://", the join should not add a space. This must hold when the address sits inside a quote or a full-width bracket, or is followed by a Han full stop. A line that starts with a quoted word after a finished address should still get its space. Chinese paragraphs should also join into one paragraph even when a line holds a word set between bars, like |quickref|, or starts with a Latin product name. Real bar-set tables must keep their rows.

The join rule I care about is SpaceAtJoin. Today it already handles an address broken inside its path: "at https://example.org/docs/" joined to "guide/index.html" gets no space. Something that ends an address, like a full stop before "Then", still gets one. What I don't trust is how the address is found. It probably only counts as one when it stands after whitespace and runs on plain address bytes. So "\"http://" after a comma, or "（http://" after a full-width bracket, may never be seen as an address, and the join then falls back to the script rule and puts a space into the middle of the host name. The Chinese case "就像 https://" followed by "www.example.org。你可以" has the opposite risk: the Han full stop and the Han text after it must not be read as part of the address. Still, the join itself must be tight.

So I want one idea written down in the tests. An address starts at the scheme whatever comes just before it, and it ends where no address byte follows: a quote, a bracket, or a Han full stop. The counter-case matters just as much. When "see http://example.org/" is followed by a line starting with a quote, the quote is not address text, so the address was already complete and the space stays. That pins the rule from both sides. It also stops me from just widening "address bytes" to take in anything that isn't whitespace.

The second problem is at the paragraph level. A Chinese paragraph holding "|quickref|" in quotes probably looks like a table row to the block detection, because it contains bars. That would cut the paragraph in two. Lines that open with "Apache、Nginx" or "Linux" start with a Latin capital, and in English hard-wrapped text a run of lines opening with capitals suggests verse. In Han text that signal means nothing, because Han has no case, so a Latin name at line start is just a word. Any fix here must keep real tables working. Bar-set tables, both spaced and tight, need to stay as their own blocks, and the harbour-paragraph test with the two tables should guard that.

For the paragraph test I'll write my own wrapped Chinese text at about 70 columns. I'll put a plain filler paragraph before and after each tricky one, so that a wrong split or a wrong merge changes the block count, which must be exactly five. Then I'll check the joined text of the two tricky paragraphs exactly. Han-to-Han joins get no space. Han-to-Latin joins keep the spaces that were already inside the line, as in "MariaDB 这类" and "Linux 服务器". The quoted "|quickref|" and "Ctrl-T" come through untouched.

Edge cases to keep in mind are a full-width bracket that closes an address, as in "guide.html），可以", and a quote that closes one, as in "debian/\".". Both must end the address without pulling the following punctuation into it.